In a number field limited to Digits, the limit counts characters rather than digits, so separators take up room. In a four-digit field, typing "1,000" or "1.000" gets cut to "1,00" or "1.00" and is read wrongly. The limit should count digits only, so that the sign and separators never crowd out a digit. A longer existing text should still be shortenable.

Today the length validator asks AllowsLength with the input's size, which compares character counts against FMaxLength, or against FTextLength when the text before the edit was already longer. The "-" is handled separately: keyPressEvent bumps FMaxLength by one when a sign is typed. That is the only allowance. A "," or "." still counts as a character, so a thousands or decimal separator uses up one of the Digits slots and the last digit is refused.

I will make the check count digits instead, using a small DigitCount helper built on the existing IsDigit. FTextLength becomes FTextDigits, taken from the text before the edit, so that a text with more digits can still be shortened but not grown. Because the sign no longer counts, the ++FMaxLength in keyPressEvent has to go. Otherwise every "-" would quietly widen the limit. I am replacing AllowsLength with AllowsText(const QString&) rather than passing in a precomputed count, so the validator does not need to know what counts.

The existing shortening test should extend this: in a four-digit field holding "2345", typing a comma after the first digit must give "2,345". The comment and message should then say digits, not characters.